When the open document is an archive, such as a .fez file, the companion-file chooser does not yet reflect what is inside the archive. It should list the extensions of the archive's own entries, in sorted order, and extract only the ones the user ticks. Without this, users cannot choose which bundled result files, like .r01 or .log, get pulled out next to the archive.

OnSelectFileExtensions works from the document's path. It opens a modal dialog whose QListWidget, named "items", holds one checkable row per companion extension. For an archive, loose sibling files on disk are the wrong source. I want a document subclass to be able to report its archive entries and to extract one entry by extension. OnSelectFileExtensions would then build its rows from the entry names when the document is an archive. The other option would be to unpack the whole archive up front, but that means extracting files the user never asked for. Asking per extension keeps extraction limited to what is checked, and it lets a test stub both hooks without any real archive format. I still need to check how the base QBX_Doc decides that a path is an archive, and whether IsDocumentFile is the right hook for that.

There are some edge cases. Entry order from the archive is arbitrary, so the list should be sorted. A sibling such as tunnel.txt lying next to the archive should probably not appear, and neither should the archive's own extension. Unchecked rows must not be extracted. The test writes tunnel.fez and tunnel.txt to a temp directory and stubs three entries. It drives the dialog through CDoModal's exec hook and ticks only r01. It then checks that the rows are exactly fea, log, r01 in that order, and that only r01 was requested for extraction.